The CM generator describes its diagonal mirror in three separate places: the point mapping, the static fold, and the fold-program step. These can drift apart. The fold should be defined once and shared with other rhombic-cell groups such as CMM, and the fold tests should cover CM and CMM.

Right now CMGenerator::MapPoint converts to lattice coordinates and reflects across a stored diagonal_ line when uv.y >= uv.x. The header carries a separate inline Fold that swaps u and v under the same condition. AddFoldStep in the .cpp builds the program step with AddByLine on the line from (0, 0) to (1, 1) using kSwap. That makes three copies of one mirror. I'm moving the double-precision mirror and its program step into the shared cell-mirror helpers next to AddMirrorAcrossHalfU, so CMM can reuse them.

MapPoint then calls Fold directly, and diagonal_ goes away. The FoldProgram include is no longer needed in the .cpp. Points exactly on the diagonal still take the swap branch, because the comparison stays >=. The swap is the identity there anyway. The group-fold tests gain CM and CMM entries, so the doubles version and the step version are checked to agree, including CMM's hard-seam side.